On Windows the join command still prints names in the ANSI code page. Archive and entry names outside that page, such as Japanese or emoji, come out mangled in its output and in the list of replaced files. Ctrl-C there ends the run with no clean-up: the run leaves its temporary files, and it gives no "stopped by SIGINT" note. Output through a pipe should be UTF-8 on every system. Ctrl-C and Ctrl-Break should stop a run as SIGINT does on POSIX. An entry written under a name Windows allows should be reported even when the archive is otherwise joined whole.

The command's tests decode what it prints with `QString::fromLocal8Bit`, in `Lines`. That matches a program that writes through `toLocal8Bit`. It also means that on Windows a name in several scripts can never come through whole, and the tests cannot catch it. The command is moving to writing UTF-8 for all its text: its `out` and `err` already go through `WriteText` rather than `fprintf` of local 8-bit bytes. So `Lines` has to decode with `fromUtf8` on every system, and I keep the `\r\n` to `\n` folding for Windows.

To pin the encoding, I want a run whose output holds both kinds of names. The archive's own name, in the "joined:" line, and an entry's name, in the "replaced: %1 by %2" line, both matter. I'll mix scripts: a Latin letter with a diacritic, CJK, and an emoji outside the BMP, which catches any surrogate-pair mishandling. The test archive writer takes its path in the ANSI code page on Windows, so I write the first archive under a plain name and rename it with `QFile::rename`. The joined archive is read back too, to show the later entry wins under that name. `HasUnsafeNameCharacters` now judges by code point on Windows as well, probably so that such names are not refused there any more.

The command also prints the library's notes as they come, including those of an archive joined whole. One such note is for an entry whose name Windows forbids, like `a<b.txt`. I'll add a Windows-only test that checks two things. Stdout should still begin with "joined:" for the archive. Stderr should hold exactly one note, prefixed with the program and archive, starting "a<b.txt: written as \"" and ending "a name Windows allows". I avoid pinning the substituted name itself, since that is the library's choice.

The larger shift is the process split. `RunAsSupervisedWorker` now starts the program anew as a worker on Windows too, with console events standing for signals: Ctrl-C and Ctrl-Break for SIGINT, a closed console for SIGHUP, and logoff or shutdown for SIGTERM. Several test assumptions no longer hold. In the killed-run test, the private folder's third dash-separated section carries the worker's pid, and that pid is no longer the started process's pid. The assertion flips to `ASSERT_NE`. Killing the supervisor outright should take the worker with it as its job's last handle closes, and the next run removes what it left. In `JoinSignalTest`, `SetUpTestSuite` must now write the big archives on Windows as well. The POSIX signal test keeps skipping there, but its message now points to the Windows counterpart.

That counterpart sends Ctrl-Break rather than Ctrl-C. To reach the run alone, the child needs a process group of its own, and such a group does not hear Ctrl-C. It runs the same four cases as the POSIX test: unpacking and writing, each with and without `--scratch`. I wait for each phase with `Reached`, then send the event. Wine may not deliver the event, or there may be no console, so when `SendCtrlBreak` returns false I kill the process and skip instead of failing.

The expectations mirror POSIX. The run should end in a normal exit with code 128 + `InterruptSignal()`, and stderr should say "stopped by SIGINT; temporary files removed". The temp folder should be left empty, with only the earlier joined.zip in the output, byte for byte. With `--scratch`, the scratch folder should hold only its mark. The helpers `UseOwnProcessGroup` and `SendCtrlBreak` come from the host-program header, hence the new include. Clean-up of the scratch archive's per-process `.part` files is tested elsewhere.